When mihomo's controller answer to /proxies or to a group ping is bigger than the client's body cap, the client parses the cut-off text anyway. A cut document can still parse, for example as a shorter list of proxies or delays, so the user sees data the core never sent. Both calls should refuse such an answer with a clear error that says it was larger than the cap, and should not show partial results.

Today doAPI sends the request with http::perform and returns only resp->status and resp->body in APIResponse. The response from http::perform already carries a truncated flag, but doAPI drops it. GetMainProxies then checks only for status 200 before it calls parseMainGroup, and PingGroup checks only for status below 300 before it calls parseDelays. A body cut at kControllerMaxBody (4 MiB) is handed to the parser as if it were whole. Most of the time the parser would fail, but JSON padded with trailing whitespace, or a cut that lands at a good boundary, parses cleanly into wrong data. Because of that, a parse error can't be the guard. The cut itself has to be the reason for refusing. I'll carry truncated through APIResponse, which means the struct needs the new field, and check it in both callers right after the status check. The message keeps the existing "decode mihomo /proxies: " and "decode mihomo ping: " prefixes and adds "answer larger than N bytes", built from the constant by one small helper so the two texts can't drift apart.

The tests should feed valid documents padded past 4 MiB with spaces, so the cut text would still parse, and expect exactly "answer larger than 4194304 bytes". The status check should stay first, so a cut error page still reports its HTTP code. Any other doAPI callers that read the body should probably be checked as well.